Each GUI test fixture builds the main window by the same five steps: create the scripted prompts, keep a pointer to them, construct TMainForm, set up the shared dialogs from a settings file, and show the window. The copies risk drifting apart. Every test should start the application the same way from one place.

Today this comparison test's App constructor copies a settings file into a scratch directory. It then makes a FakePrompts through make_unique, stores the raw pointer in prompts, moves ownership into a new TMainForm with an empty argument list, calls createSharedDialogs on the ini path and calls show. The entry-dialog, recent-files, report and main-window tests repeat this sequence with small differences. Two of them pass command-line args, and one resizes the window after startup. I want a single helper that takes the prompts pointer by reference, the ini path and optional args, and returns the owned TMainForm. Each fixture then becomes one assignment.

The helper has to set prompts before it hands ownership away and still show the window. A resize done afterwards is fine. When no args are given, the result should equal today's empty QStringList. The existing tests should pass unchanged, and that is the check.